Storing a large playlist's many short texts grows slowly and spikes in memory. Every time the single UTF-8 buffer outgrows its capacity, everything already stored is copied and briefly held twice. Filling it should never recopy stored texts, and each text must still come back intact by its number.

M3uTexts keeps every text back to back in one std::string, m_bytes, and records in m_ends, as quint32, the position after each text. Lookup by number is cheap. The problem is growth: when the string reallocates, all earlier bytes are copied into a new buffer while the old one still exists. With a big playlist that means repeated large copies and a peak of roughly twice the data. Reserving up front would need the total size, which the caller probably does not know.

So I split storage into blocks, each remembering its start among all texts. A full block is left in place, and the next one is as large as all before it. The block count stays logarithmic and nothing is ever moved. m_ends keeps global positions, so the number-to-text mapping stays as it is.

A text should probably not straddle two blocks, so one longer than the next planned block needs a block sized to fit it. Lookup then has to find the block holding a position, likely by searching the starts.

Tests should pin texts just before and after a block boundary, an oversized text, and the empty text.